The benchmark that times processBlock and counts every operator new and mutex lock made inside it keeps its counting hooks private to its own source file. Anything else that wants to check the audio thread the same way has to copy the global operator new replacements and the pthread_mutex_lock interposer. Copying them is risky, because two such definitions in one binary collide. The counting should be shared so other benchmarks can use it. The report this benchmark gives must not change.

Right now the benchmark file defines everything itself. There is a thread_local insideProcessBlock flag and two atomic counters, allocationsInside and locksInside. It replaces operator new, new[] and their nothrow forms with a malloc wrapper that bumps the allocation counter while the flag is set, and pairs them with free-based deletes. It also overrides pthread_mutex_lock, finding the real one through dlsym(RTLD_NEXT) and counting calls made under the flag. All of this sits in an anonymous namespace or at global scope inside one translation unit, so nothing else can reach it. The work elsewhere makes reuse more pressing. StutterModule is moving to chunked copies and TapeStopModule's reset is dropping its line clearing so the block no longer stalls. Checking those real-time claims probably wants the same counters.

I'll move the hooks into bench/AudioThreadHooks.h and include it here, while dlfcn.h and pthread.h leave this file and move with them. A plain header is not enough on its own. A replacement operator new and an extern "C" pthread_mutex_lock may be defined only once per program, so the definitions have to sit in one compiled unit that each executable links once. The header would then declare the flag and counters. I need to check how the build wires that up.

The rest of this file still reads insideProcessBlock, allocationsInside and locksInside unqualified, so the header must expose them under those names, or I adjust the uses. A check worth having: the benchmark's counts stay the same. A deliberate allocation or lock made under the flag counts, and one made outside it does not.